CoinCast stores its 本卦 code, 之卦 code and moving lines as three separate fields, so the lines and the codes can fall out of step. The cast should hold a single hexagram, with the codes and moving lines derived from it. The reader-window test must keep passing once that holds.

The reader-window test builds a ChosenCast from the result of coinCastIn("877868"). It reads cast->benCode twice as a plain data member: once to pass codeNumberFromText for the choice, and again to ask the store for hexagramOfCode. Other code probably reads the same fields. I am reshaping CoinCast so that it carries a hexagram and exposes benCode(), bianCode() and moving() as accessors derived from it. This test then stops compiling, so both reads have to become calls. I am not adding a separate stored copy of the code string, because that would bring back the very drift the change is meant to remove.

The test's intent stays as it is. Following into a new cast shows the page for the fifth moving line of the 本卦, and the expected seqOf lookup does not change. Since 877868 has one moving line at position five, the derived benCode() should equal what the old field held. If the page text still matches after the change, that does not confirm the derivation is right, since the expected page is looked up from the same benCode() the choice uses.